The About box cuts off part of the version line for some dates. When the build or clock time has a two-digit month, day and hour, the version text in the en_US, en_GB and de_DE locales is a few pixels wider than the small box, so the end of the line is lost. The box should keep its current fixed size. Every label in the panel (product name, version and copyright) should show its full text inside the panel for the widest dates in these locales, so users can always read the full version and time.

Today TAboutBox puts the version label in the panel's grid with Qt::AlignLeft | Qt::AlignVCenter, spanning both columns, in Arial 13. The grid's contents margins are 6, 4, 4, 4. The label does not wrap, so when the formatted text is wider than the space the grid gives it, the text is cut off. The widest case is two-digit month, day and hour, for example 28 December at 12:58:58. In that case the line is only a few pixels too wide.

The box has a fixed, small size, so making the dialog wider is not the fix I want. I will turn on word wrap for the version label so the time moves to a third line instead of being cut off. Row 1 already has stretch, so there is room to grow down. With word wrap on, I take the alignment off the addWidget call and set it on the label itself. An alignment on the layout item would size the label to its sizeHint, and a wrapping label would not be given the full row width. I will also narrow the inner margins to 3, 3, 2, 3. That gives the version line nearly all the width back, so most dates still fit on their usual lines. I need to check that the other two labels still look right with the smaller margins.

The test is data-driven over en_US, en_GB and de_DE. It builds LocaleFacts for America/Chicago on a fixed date and sets the version text for 28 December 2026 at 12:58:58. It activates both layouts and checks that the box is still 227×135. That size must be confirmed against the current dialog before I hard-code it, so the test catches the box growing to make room. For each of ProductName, Version and Copyright, the test compares the word-wrapped bounding rect of the label text, with any carriage returns removed, to the label's contentsRect. It also checks that each label's geometry lies inside the panel's contentsRect. The failure message gives the needed size and the available size.

One edge case is locales whose text breaks at a different point. The wrap check uses the same TextWordWrap flag the label uses, so it should match what QLabel does.